Loading the saved chat cannot be abandoned. A screen that no longer needs the conversation still waits for a long decode to finish. The read should be cancellable and give up early. A cancelled read must not treat the sound file as damaged or move it aside.

Today QVChatArchive::readModels reads the file, hands the bytes to decodeModels, and that calls KeyedArchive::decodeRootArray. Any failure to get models from a file that exists makes it call AtomicFile::moveAside, so the file becomes NAME.damaged. If I cancel simply by abandoning the result, a long decode still runs to the end. If I make decoding fail on cancel, the failure looks like damage, and a good file would be shunted aside before the next save writes a fresh conversation. So I need a stop signal that decoding checks, and readModels must tell "stopped" apart from "unreadable."

I'll thread an optional const std::atomic<bool>* through decodeRootArray, decodeModels, readModels and QVSaveReadChatTool::readModels. It defaults to null so existing callers keep their behaviour. The member loop checks it every kObjectsBetweenLooks objects (256) with a relaxed load, which keeps the overhead small. The check runs when result.size() is 0, so a stop that is already set fails on the first object. One case still needs a look: an archive whose root array has no members never reaches that check, so it probably decodes despite the stop. readModels skips moveAside when stop is set after the failure.

The test saves one record and sets stop to true. It checks that decodeRootArray and readModels both return nothing, that the file bytes are unchanged, and that no .damaged file exists. A later read with stop false should still give back the content "kept".